A long offline audio render costs too much memory. The graph zero-fills every channel for the full length before rendering starts, and when the render finishes each channel is copied into a new Float32Array. Memory should grow only as far as the render has actually gone, and the finished samples should reach script without a second copy.

At the start, beginOffline fills m_offlineResult with one std::vector<float>(length) per output channel. That writes every sample up front, so all of that memory is committed before any audio exists. Later, offlineResult() in the bindings builds each channel with makeFloat32Array, which probably copies the data, so the peak is close to twice the buffer. I'll switch the channels to calloc'd blocks held by a unique_ptr with a free() deleter. Large blocks stay untouched zero pages until the render writes them. The bindings then take ownership with takeOfflineResult() and wrap each block in JSObjectMakeTypedArrayWithBytesNoCopy, with a deallocator that calls free(). Resizing vectors in place can't hand memory to JSC, so the owner has to change.

There are several edge cases. A zero length still allocates at least one float, so the pointer is never null. If calloc fails, the result is cleared and beginOffline returns early. While the render is running, takeOfflineResult returns nothing, so script gets an empty array, as it does now. I call release() only after the array is created; if creation fails, the remaining blocks free themselves and an empty array is returned. The graph keeps nothing after the hand-off, so I still need to check that offlineResult is never read twice. A test should render three channels, check the length and values, and write into one channel to show each channel is its own writable array.